The shared test-support helpers are bulkier than they need to be. Which environment variables point the code under test at a scratch runtime directory is a fixed fact per platform (Windows' temp-path lookup reads TMP, then TEMP; POSIX uses RUNTIME_DIRECTORY). Yet each platform file supplies it through its own function. Creating a scratch directory runs a hundred-attempt retry loop, and the polling helpers split their timing logic across several statements. I want these helpers shorter and easier to read, with the same behaviour the test suites depend on, and the per-platform files trimmed to genuinely platform-specific code.

The shared part declares environmentValue, setEnvironmentValue and runtimeDirectoryVariables and expects each platform file to define them. For runtimeDirectoryVariables the platform files only return a constant list: {"TMP", "TEMP"} on Windows, with a comment that GetTempPathW reads TMP first, and {"RUNTIME_DIRECTORY"} on POSIX. A function per platform for a constant adds a cross-file dependency for nothing. I'll replace the declaration with a kRuntimeDirectoryVariables array in an anonymous namespace, chosen by `#ifdef _WIN32`, and keep the GetTempPathW note beside the Windows entry. Both platform files then drop their definitions. ScopedRuntimeDirectory's loop iterates that array and builds a `std::string` per element, because saved_ and the environment helpers take strings. Save and set still happen in the same order.

ScopedTempDirectory currently makes up to 100 attempts. Each attempt joins the process id, an incrementing atomic counter and `random() % 1000000`, and tries create_directory on the result. It throws only after all 100 attempts fail. The pid plus a process-wide counter already keeps names apart within one run, and a single random_device draw per construction separates runs that happen to reuse a pid. So I'll build the name once, as "halvern-test-" + pid + "-" + random value + "-" + counter, try one create_directory, and throw the same runtime_error if it returns false. This is a real narrowing: an existing directory with that name now fails the fixture instead of being retried. I accept that because such a collision is very unlikely. create_directory still throws on real filesystem errors, as before.

The two polling helpers become for loops whose header holds the start time and the step. waitUntilPortIsFree keeps its order: probe with tryConnectLoopback, give up once elapsed reaches waitMs, otherwise sleep 50 ms and probe again. childProcessesLeftBehind now reads the clock after the first childProcessesOfThisProcess scan rather than before it. That gives the settle window slightly more time, which is harmless for a leak check.

Other code moves along with this. The child-process fixture's wait helpers fold into a single waitFor, and the POSIX /proc parsing is shared between childProcessesOfThisProcess and processHasEnded. Tests should still show three things: a runtime directory scope sets and restores TMP/TEMP or RUNTIME_DIRECTORY, each temporary directory is distinct and is removed afterwards, and waitUntilPortIsFree returns false on a port that stays held past waitMs.